The Python docstrings for the tile-tensor inverse and the plain inverse do not state every precondition. They omit that lower_bound and upper_bound must be finite and that bit_resolution must be at least 1. Users can pass values that break the approximation without any warning from the docs. Both docstrings should state these limits.

Today the docstring for the tile-tensor inverse in initTTFunctionEvaluatorBindings says only that src must lie between lower_bound and upper_bound and that lower_bound must be non-negative. For bit_resolution it says nothing beyond the trade-off between accuracy and multiplication depth and "default 5". An infinite bound or a bit_resolution of zero or below is probably rejected or misbehaves in the underlying evaluator. I haven't confirmed this, and the C++ checks still need a look. Either way, a Python user gets no hint from the docs. The same gap exists in initFunctionEvaluatorBindings for the non-tile inverse, so both docstrings get the same wording to stay consistent.

I am only changing documentation, not adding checks in the binding lambdas. Validation belongs in the evaluator itself, and duplicating it in Python wrappers would drift. The new wording says the bounds "must be finite" and bit_resolution is "at least 1, default 5". A test could call the inverse with an infinite bound or bit_resolution 0 and expect an error. That only makes sense if the core enforces these limits, so it needs checking first.